When a PDF draws text through a font that carries no Unicode mapping, as Symbol pages or TeX math often do, extraction loses those characters. Radicals, bullets, arrows and summation signs come out wrong or not at all, and tall bracket pieces can come out as private-use code points. The glyph names in the font usually say exactly which character is meant. I want text recovered from those names: the standard names, the uniXXXX and uXXXXX forms, names with variant suffixes, and TeX's sized variants. Names that cannot honestly stand for one real character must give nothing, not a guess.

Today the glyph collector takes each glyph's character from whatever Unicode value the font or the PDF supplies. Take a font embedded as a CID font with Identity-H codes and no ToUnicode entry, drawn from a base-14 font such as Symbol. Probably nothing usable reaches the line text then, or the value falls in the private-use area, because that is where Adobe's Symbol encoding puts pieces like bracketlefttp. Yet the glyph name in the font is still there, and for these fonts it is the only thing that tells the character.

I plan a standalone mapping, tet::characterFromGlyphName in a new FontTable.h. It takes a glyph name and returns a single code point, or 0 when the name gives none. Keeping it as a pure function lets me test the naming rules row by row, apart from any PDF. The collector then calls it when a glyph has no Unicode value. I could lean on the PDF library's own glyph-name lookup alone. But that probably still gives private-use values for bracket pieces and knows nothing of TeX's size suffixes, so I want my own layer on top. Bracket pieces map to the real bracket-piece characters (bracketrightex to U+23A5). The private-use answer is refused outright.

The rules the function needs are these. A suffix after a dot is a variant and is stripped, so bullet.alt reads as bullet. uniXXXX and uXXXXX are parsed as hex. A trailing text, display, big, Big, bigg or Bigg is dropped when what is left is a known name: summationtext, integraldisplay, radicalbig, parenleftBigg. A bare "big" stays unknown. Several cases must return 0: names that are only digits, dingbat names like a10, ligatures like f_i, private-use values, surrogates, uni names that spell more than one character, unknown names, non-hex uni names, and .notdef. A ligature would need several characters, and the function returns one. So I leave those out rather than emit half a word.

When a name gives nothing, the glyph still stays a glyph. The end-to-end case expects "A", U+FFFD, "b" on the line, and the test leaves U+FFFD for the layout to handle. I will check how the layout treats it, but the collector itself must not drop the position.

For an end-to-end check I need a fixture, writeGlyphNamePdf. It builds a one-page PDF that adds a base-14 font as a CID font and deletes its ToUnicode entry. It encodes the named glyphs as four-hex-digit glyph ids, so an unknown name draws .notdef. Then the collector sees only names. The fixture's declaration goes in the fixture header next to writeNumberedPdf. The test target also has to compile and link the new font-table source.

The tests should pin down two things. One is a data-driven table over characterFromGlyphName covering every rule above, including each rejection. The other is readsCharactersFromGlyphNames, which opens the fixture PDF, collects page 1 and compares the single line text. It checks Symbol glyphs giving √•→∑, bracket pieces giving ⎡⎢⎣ rather than private-use values, and a Times-Roman line with an unknown name in the middle giving U+FFFD there.